Importing a large results file is slower than it should be because every line creates several short-lived strings. The name, the folder, the size and the date are each lowered into a fresh string, and each quoted field gets its own scratch buffer. On files with many rows this adds up to a lot of allocation. I want the import to reuse its working buffers from line to line. The imported rows must be exactly what they are today: same lower-casing, same quote handling, same ignore filtering, and same folder detection.

Today `ImportResults` splits each line and unquotes the path into `room`. It cuts the path at the last backslash or colon and calls `LowerCase` on the name, which returns a new string. If the name is not ignored, it calls `LowerCase` again for the folder. The size and date go through the one-argument `FieldText`, which builds its own local `room` and returns a freshly lowered string. So every row costs several temporary allocations besides the strings the row itself keeps. The fix is to lower into caller-owned buffers and keep those buffers alive across the loop. I need an in-place `LowerCaseInto` for that, and I still have to check whether it already exists next to `LowerCase` or has to be added. I'll add a three-argument `FieldText` that takes a scratch `room` and an output buffer and returns a view. The one-argument form stays as a thin wrapper, so any other callers keep working.

The subtle part is aliasing. `path` is a view that may point into the unquote buffer. If the size and date fields reused that same buffer, unquoting them would overwrite the path's storage, but by then the name and the folder have already been lowered out of it. Even so, the path gets its own `pathRoom`, and `room` stays for the other fields. One `lowered` buffer serves the name, the folder, the size and the date in turn. That is fine only because each result is copied into the row (`r.Name`, `r.Folder`, `r.SizeText`, `r.DateText`) before the buffer is reused. The ignore check reads `lowered` before anything else overwrites it. The row strings themselves still allocate, and that part can't be avoided.

Tests should import files with mixed-case quoted and unquoted paths, paths that contain commas, names with and without a folder part, ignored names, and folder rows with an empty size. They should then check that `Name`, `Folder`, `SizeText`, `DateText`, `Size`, `SortDate` and `IsFolder` match the current output.